When a step passed to WorkerPool::run throws, for example std::bad_alloc because memory ran out, the pool does not cope with it cleanly. The wanted behaviour is that every other index is still stepped exactly once, and that run() throws the first exception after all steps have returned. The pool must stay usable for the next batch, so one failed step neither kills the process nor breaks the pool.

The pool's threads are plain std::thread objects running the steps. Nothing I can see stops an exception from leaving a step. On a pool thread that probably ends in std::terminate. On the calling thread it would unwind out of run() while the other threads are still inside the batch, still holding `step` and still counted in busy_. Running out of memory in one step should not take the process down, and run() must not return while steps are still running.

My plan is to catch around each step call and keep stepping. The first exception goes into a failure_ exception_ptr under the pool's mutex, and run() rethrows it only once busy_ reaches zero. failure_ has to be cleared for each batch, or a later batch would throw an old failure. I considered stopping the batch at the first throw, but then the caller could not tell which indices ran. Stepping all of them keeps the contract "each exactly once" true even on failure, and I will document that in the header. The test should run 1000 indices on 8 threads with several throwing indices (i % 100 == 7). It should check that run() throws std::bad_alloc, that every counter is exactly 1, and that a following batch of 100 completes in full on the same pool.